The software detail page still looks and behaves differently from the other pages. Its list scrolls with the default light scroll bar instead of the dark bar used elsewhere. The "Parcourir" file dialog picks up the page's style sheet and opens in an unpredictable folder, when it should start in the configured video folder, or the nearest folder that still exists. Opening a video in the player also hands its details over through a shared global parameter map, which is fragile. The page should match the rest of the application on all three points, and its tests should pin them down.

Today the page's scroll area only styles its contents: `scrollAreaWidgetContents` gets `KvoDetailSoftwareItem::sharedStyleSheet()`, and the vertical scroll bar gets nothing. With a long list, the user sees the platform's light bar next to dark rows. Clicking a row's title runs `onClickVorn`, which writes `idSoftware`, `parentArianne` and `selectedIdVideo` into `KvoMainWindow::parameters()` and then emits `onChangePage("player", true)`. The player has to read that global map back, and the tests have to clear it by hand.

For the scroll bar, I put the dark vertical sheet on `ui->scrollArea->verticalScrollBar()` itself. Putting a sheet on the scroll area would be the obvious spot, but it cascades into every row and would disturb their shared style. A bar-only sheet keeps the rows untouched. I want the sheet to come from the same place the other pages use, so the look stays consistent rather than being copied into this page.

For the file chooser, the dialog must not be parented to the page, or it inherits the page's style sheet. It needs a parent outside the page's styled subtree, probably the top-level window through a common helper. The start folder should be the configured video path. If that path has been deleted, it should fall back to the nearest ancestor that exists. In the test, I compare against `KvoEnvironment::nearestExistingFolder(KvoEnvironment::videoPath())`, so the fallback rule is defined in one place. The test's file chooser stub currently ignores `parent` and `folder` with `Q_UNUSED`. It now has to record both: the test asserts that the parent differs from `page.get()`, and that the folder matches.

For navigation, the player switch should carry its own data: the key "player", add-to-history, the software id, the selected video id and the breadcrumb parent. It goes out as one request object on a dedicated signal, not through the global map. The plain `onChangePage` signal stays for other targets. The support button still emits it with "support", and the existing assertions on `change.last()` keep covering that path. The `parentArianne` value should be held weakly, so the test compares it with `.data()` against the page.

The scroll bar test has some details to get right. With only a few rows the bar stays hidden, so I load one purchase with 15 files and size the page to 800×300. I show it, wait for the window to be exposed, and use `QTRY_VERIFY` until the bar is visible. The width should be exactly 14, to match the other pages. I set the value to the minimum so the handle sits at the top. Then I grab the bar and sample the pixel at x 7, 20 pixels up from the bottom: below the handle and above the lower arrow, which is the trough. It must be exactly `#181a21`. The bar is found through the `scrollArea` object name, so the test needs the `QScrollBar` and `QScrollArea` includes.

In `playAndLinks`, the test should spy on the new request signal and check the key, `addToHistory`, `selectedIdVideo` 11, `idSoftware` equal to `s_soft`, and the page as the breadcrumb parent. It no longer needs to clear `KvoMainWindow::parameters()`. Other code that consumes these parameters, such as the notifier's navigation and the main window's page dispatch, has to move to the same request type. Those call sites still need a look to make sure none reads the old map.